Static text labels in dialogs built from templates get clipped. The fallback fonts we use are slightly wider than the fonts the templates were designed for, so a one-line label wraps onto a second line that its rectangle has no room for. That line is cut off and the text can't be read. Such labels should stay readable.

In TemplateDialog::CreateControl, the static text case builds a QLabel. It turns word wrap on unless the style says NoWrap, and it places the label at the template's geometry. Templates were sized for the original dialog face. When a substitute font is used instead (IPAPGothic, Liberation Sans and so on), a label that used to fit on one line is now a few pixels too wide. QLabel wraps it, and the second line falls outside the fixed height and is clipped. Scaling every control, or shrinking the font, would disturb layouts that are already fine. So I'm limiting the fix to the failing case.

I act only when all three hold. First, horizontalAdvance(text)+1 is more than the width. Second, the text has no explicit '\n'. Third, heightForWidth at that width is more than the height. When they hold, I turn off wrapping and widen the label to the width it needs, but no further than the client's right edge, computed as m_client->width() minus x. The label is never made narrower than it was. Labels that really are multi-line, or that have enough height to wrap, keep their current behaviour. The formula needs std::max and std::min, so I'll include <algorithm>.

A test should check three things: a label that overflows by a little gets widened without wrapping, a label with room for its wrapped lines is left as it is, and the new width is capped at the client edge.